When registering the ActiveX control fails partway, whether through regsvr32 or through DllInstall, the steps that already succeeded stay in the registry. That can be some keys under HKEY_CLASSES_ROOT, the type library registration, or both. The result is a half-registered control that can mislead COM clients. A failed registration should undo everything it did, and a later successful run should register cleanly.

Registration runs as a series of steps: the class keys, the ProgID with its Clsid subkey, the type library, and so on. Right now, when one step fails, the error is returned but the earlier steps are not undone. The fix I want is for each completed step to be remembered and for all of them to be reversed in reverse order as soon as any step fails. That keeps unregistration for a successful install separate from cleanup after a failed one. Running the full unregister path on failure would also be wrong, because it could delete keys this run never created. The DllRegisterServer and DllInstall entry points both need to go through this rollback. From the test, DllInstall should return E_FAIL in this case, and regsvr32 should report a nonzero exit code.

To force a failure on purpose, the test pre-creates the ProgID key as a volatile key. A persistent Clsid subkey cannot be created under a volatile parent, so the ProgID step fails while the steps before it have already succeeded. The test runs two rounds, one through regsvr32 and one through DllInstall, and recreates the volatile key each round. After each failure it checks that no keys remain under HKEY_CLASSES_ROOT and that the type library is not registered. That also means the rollback has to remove the volatile ProgID key that was already there. Finally, a normal registration must succeed afterwards.